Someone playing the memory card game with a screen reader learns too little today. When two cards are turned, nothing tells them whether it was a pair or a miss, what the score is now, whose turn it is, or who won once the last pair goes. The board also does not present itself as a grid of rows and columns. Keyboard movement over the cards should also cover Home and End to a row's ends, and Ctrl+Home or Ctrl+End to the board's corners. Blind players need all this to follow and play the game.

At the moment the arrow keys find the next card still on the board in a straight line. If there is none, the search falls back to reading order. Only a card's row and column, or its face, is described when it gets focus. Nothing speaks the result of a turn, so a screen reader user misses pairs, misses and the end of the game. In the main window header I want to declare an announcer member on the form, plus two private helpers: one that builds the text for a finished turn from the TTurnResult, and one that builds the winner line. The announcer is created with the panel. Timer2KartaTimer calls the turn helper right after Game.Evaluate, before the board changes. For a pair it speaks the player's name and score. For a miss it speaks who plays next, which relies on CurrentPlayer already being updated by Evaluate, so that needs a check. When gameOver is set it adds the top-ranked player.

NextCardByKey also needs the keyboard modifiers, because Ctrl changes what Home and End do. I'll move the grid stepping into a separate, testable routine rather than keep adding cases inline. FocusNearestCard then stops faking a Right or Left key press and uses reading order directly. Tests should check row ends when the last row is partly filled and cards have been removed, and the corner moves with Ctrl.